Temporary-folder lookup currently hands back the system temporary folder itself (TMPDIR, or /tmp), with one trailing separator. That folder is shared by every local user, and the engine writes files there under fixed, well-known names, such as the restarter it unpacks and then runs. Another user can create those names first. I want each user to get a temporary folder of their own beneath the system one, as Windows provides. It must be a real folder owned by that user that no one else can enter, and its path must stay the same for the life of the process.

At the moment GetTempPath reads TMPDIR, falls back to "/tmp" when the variable is empty or unset, strips trailing slashes and appends one. Every caller then builds fixed names directly in that shared folder. Whoever gets there first owns the name: a folder left open to all, or a symlink into some other directory, is used without question. The existing test pins only the separator handling and the "/tmp" fallback, so it has to give way to tests of the new behaviour.

My plan is to keep the same base computation, including the TMPDIR fallback and the slash trimming, and then use "kestrel-<euid>" beneath it. I'll call mkdir with mode 0700 and ignore its result, then check what is actually there. The check opens the path with O_NOFOLLOW and O_DIRECTORY, so a symlink is rejected outright. It then runs fstat on the descriptor and requires a directory owned by geteuid(). If the folder is ours but open to group or others, I close it again with fchmod on that same descriptor. Working through the descriptor rather than chmod by path means I never change permissions on something a link points at.

The obvious alternative, calling mkdtemp on every call, would return a different folder each time. Callers write a file in one call and look for it in a later one; the restarter is written and then run. So the stable name stays first choice. Only when another user holds it does the process make a folder with mkdtemp, "named-XXXXXX", and remember it. That cached folder sits behind a mutex and is tied to the base it was made in, so a change of TMPDIR gives a fresh one. It is rechecked on each use in case it was removed or loosened. If even mkdtemp fails, I must not return the foreign folder. If nothing exists at the name, returning it is harmless, because writes fail as they would for a missing folder. Otherwise I return "/dev/null/", where nothing can be created.

The tests need to pin several things. In an ordinary home the result is tmp/kestrel-<uid>/ with permissions exactly owner_all, and permissions loosened in between are tightened on the next call. Doubled slashes in TMPDIR still yield one separator. With TMPDIR unset the path begins with /tmp/kestrel-<uid>. A second test, run only as root, has another user plant either a world-writable folder or a symlink to a readable folder of ours at kestrel-0 inside a sticky shared directory. The result must be a different folder directly inside that shared directory. lstat must show it as a real directory owned by uid 0 with mode 0700. Two calls must return the same path, and the symlink's target must keep its permissions untouched.

That second test needs a way to act as another user. A shared helper for that belongs with the other testing support. The paths test that expected home/tmp/ should compare against GetTempPath instead. The restart tests that use tmp/upsetup.* paths probably need a look, to confirm they still agree with where the restarter now lands.